The status bar's read-out panel is updated about ten times a second during a run. Today each update lays out and repaints the whole bar, even when the new text is as wide as the last. The first run's click and first read-outs also stall while glyphs load. Both should be avoided so the run starts and updates smoothly, with panels placed exactly as before.

Each panel built by CreatePanels has a fixed width, and SetPanelText refixes it from the text's advance. Its height is left free. A label whose size is not fixed both ways still asks its parent for a layout on every setText, so the whole bar is laid out and repainted for a read-out that keeps the same width. I'll fix each panel's height to the one the bar's layout gives it. That can only happen once the bar is shown at its height: a hidden bar may not be laid out yet, so KeepPanelHeights returns early when the bar is not visible or has no layout. Otherwise it invalidates and activates the layout first. The window's RelayoutStatusBar calls it after setting the geometry. I'm also setting the panels to plain text so labels don't look for markup.

Separately, LoadRunTextGlyphs draws a run's texts into an off-screen QImage in the bar's font, so their glyphs are loaded before the first run. It goes through a painter, not SetPanelText, so no panel and no status log sees them. The window calls it on first idle. Tests should pin down three things. Panel geometries must match a bar laid out afresh for each text. A read-out as wide as the last must cause no new layout request, while wider texts still trigger one. Loading glyphs must leave the status log untouched.